Every paint that draws text rebuilds Qt's paint engine for the plot's pixels, and that setup cost is paid again and again. The engine should be set up once and reused. Any picture of the surface a caller has kept must still never be drawn into.

Today `TDXCanvas::Painter` wraps `m_surface.bits()` in a fresh ratio-1 `QImage` for every canvas. A painter opened on a new image gets a new paint engine, so every paint, curve refresh, cross or readout pays that cost again. I let the histograph own a view and pass it to each canvas. The constructor keeps defaulting to a private view, so other callers do not change. I still draw through a ratio-1 view rather than on `m_surface` itself. That keeps the painter in device pixels and does its own scaling, so clips and styled lines land on whole pixels.

The trap is sharing. `Surface()` hands out a `QImage` that shares pixels, and the non-const `bits()` detaches, so the surface moves to new memory. A cached view would still point at the old buffer, which is the kept picture. A ratio change or resize also replaces the surface. So I call `bits()` first, then remake the view whenever its `constBits`, size or `bytesPerLine` differ. The test keeps a picture and a deep copy of it, then draws new title text and new lines. The kept picture must still equal the copy, and the live surface must differ from it.